The desktop digest test program can only render the lab's desktop in English. Its arguments are a seed and, optionally, an offscreen screen configuration, and there is no way to ask it for another language. I want a way to pick one of the compiled translation catalogues by its code when running the program, so that translated layouts can be digested and checked the same way as English ones. Runs that name no language must keep producing exactly the English digests they do today, whatever language the environment is set to. An unknown or missing code should be a clear error.

At present main reads its arguments by position. argv[1] is the seed, parsed with strtoull and defaulting to 7. argv[2] is the screen config file, falling back to MOLVAP_TEST_SCREEN_CONFIG, and it is put into QT_QPA_PLATFORM before anything else runs. Nothing in main loads a catalogue. The page hands a catalogue over explicitly, and the test has to do the same thing rather than read the environment's locale. Otherwise a developer's LANG setting could quietly change the English digests.

My plan is to let a `--lang CODE` option appear anywhere among the arguments. I gather the other arguments into a positional list, so the seed and screen keep their current meaning and defaults no matter where the option sits. For the code, I walk resources::CompiledCatalogues() and pass the matching entry's code and mo to platform::UseCatalogue. This uses the same compiled data the page itself would use. If `--lang` is the last argument, or the code matches no compiled catalogue, or UseCatalogue refuses it, the program prints a message to stderr and exits with 2. It should not fall back to English, because that would make a typo look like a passing English run.

The catalogue has to be chosen before the clock, the application and any widgets exist, so the parsing goes first. The stamps side also no longer keeps its own buffer, since the page's copy need not outlive molvap_use_stamps. That is probably worth a look against the web language loading, but it does not touch this program. Tests should pin down a few things: the English digests stay unchanged with no flag; a non-English code produces a distinct and stable digest; `--lang` works before and after the seed; and a bad code returns 2.